The grid export test that checks card and chart views expects every expected text to appear as plain 8-bit bytes in the written file. An Excel workbook may store text as UTF-16, so real text there gets reported as missing. The check should accept either encoding, so the test fails only when text is truly absent.

Today the loop over v.Holds.at(c.Name) passes only if bytes.find(text) finds each expected string byte for byte. That works for text, HTML and XML output. A workbook, though, can store a string as 16-bit characters, with a zero byte after each ASCII byte. In that case the plain search misses the text even though the export is correct, and the test reports a false failure. I would rather widen the search than special-case the Excel entry or parse the workbook format. So I'm adding a small lambda that checks for the 8-bit form first, then for a UTF-16LE form built by putting a '\0' after every char.

This widening only works for ASCII expectations. A multibyte UTF-8 string would not come out as valid UTF-16, so the expected texts probably need a look to confirm they are plain ASCII. Applying the wider check to every format is harmless, since a text file with interleaved zeros would be odd. EXPECT_TRUE still streams the text that failed. The signature check stays as it is.